Printed documents make two assumptions that hurt users. First, the country line in the address block is left out only for Austria. A company based in Germany therefore prints "Deutschland" on its domestic letters, yet sends Austrian customers letters with no country line. The country line should be left out for the company's own country. When no company country is set, Austria should keep its current behaviour. Second, a cancellation invoice or a credit note does not say which invoice it corrects. It should name that invoice, with its number and date, as long as that invoice still exists.

Today PreparePrintData builds the address block and sets mitLand from the recipient's LandBez. The rule is Filled(land) and land not equal to the literal "Österreich". That hard-coded comparison is the whole problem: the company's own location is never considered. I will read a FirmaLand setting through GetAllg, trim it and upper-case it so " de " compares the same as "DE". If it is empty, I keep the Austrian rule exactly as it is so existing installations print as before. If it is set, I compare LandCode(land) against it. LandCode probably lives in Laender.h, so I need to include it. Comparing codes instead of display names avoids spelling and language mismatches. Suppliers take the same path, so an order to a German supplier from a German company also loses its country line.

For the reference line I add a "Bezug" entry to ReportParamNames, so the report can place it, and fill it only for typ "S" and "G". The head row carries RefTyp and RefID. Only "R" and "T" references name an invoice. A document made from an order ("A") or created directly, with RefID null, gets nothing. I also check that the referenced Kopf row still exists by selecting its Datum through Query1. If it was deleted, no line is printed rather than a dangling number. I close Query1 afterwards because other parts of PreparePrintData probably reuse it. The text is built from DokTypName for both types, followed by " Nr. ", the number and " vom " with the date from DruckDate. An example is "Stornorechnung zu Rechnung Nr. 1 vom 24.03.2014". RefID comes from the database as an integer, so concatenating it into the SQL is acceptable, and RefTyp has already been limited to two letters at that point.

I considered deriving the home country from the company address instead of a separate setting. But nothing in this function reads one, and an explicit setting is clearer. The report layout must also show Bezug. I still need to look at where the layout places it.

The tests should cover both rules. For the country line: no company country with Austrian and with German customers, a German company writing to Germany and to Austria, an Austrian company writing to Switzerland, and a German supplier. Each case should assert which country name appears in Kundenadresse. For the reference: a cancellation of an invoice, a credit note for a partial invoice, a missing invoice, a reference to an order, and no reference at all. A rendered cancellation invoice should show the reference line in the PDF.